The RTF converter only works one way today: text in legacy Malayalam fonts goes to Revathi or to Unicode. A document can also need converting into a legacy font, either from another legacy encoding or from Unicode Malayalam typed in an ordinary font. The pre-check that decides whether a document has anything to convert, and which font-table entries to rename, only knows the Unicode/Revathi switch. Documents headed into a legacy font are therefore judged wrongly, and may be passed through untouched. The check should recognise such documents so that the conversion into a legacy font runs on them.

PreCheck is built from the input and a single bool, unicode_. Its isSource asks convertsFont(font, unicode_), and anySourceText is true only when some source font's text turned up in the body. That is the whole decision for the two existing targets. Converting into a legacy font needs two things this switch cannot express. First, which legacy encodings count as source depends on the options: every legacy font whose encoding converts is a source, and one already in the target's own encoding is renamed. Second, Unicode Malayalam can be the source, and it sits in fonts that are not legacy at all, so usedSourceFonts_ never records it.

I will pass the whole ConversionOptions in and keep a reference. For a legacy target, isSource becomes font && options_.converts(font->encoding()). Otherwise it falls back to the old convertsFont call, so the Unicode and Revathi paths behave as they do now. In unicode(), when the current font is not a source, the target is legacy, fromUnicode is set and the code point is in the Malayalam block 0x0D00–0x0D7F, I set a flag, and anySourceText also returns true when that flag is set. I could have treated every \uN as source text, but Latin or other scripts in a plain font must not make a document count as having work to do. Checking only inside non-source fonts also avoids counting text that a legacy font already handles. Holding a reference is fine because RtfRewrite owns the options and outlives the checker. Still, it is worth a look that nobody builds PreCheck from a temporary.

The caller, RtfRewrite::check, now passes options_. write() sends toLegacy to the new FontTarget ahead of the Unicode and Revathi branches, and uses renamedEntries_ and checkedUpTo_ the way Revathi does. Since isSource decides font.source, the renamed entries follow the new rule automatically.

Tests should cover four cases. A document with Unicode Malayalam in a Times-like font and the legacy/fromUnicode options should be reported as having source text. The same document without fromUnicode should not. Non-Malayalam \uN should not trip the flag. And the existing Unicode and Revathi pre-check results should stay unchanged.